Each settings-file writer builds the document in a text buffer and then copies all of it into a std::string before it is written out. For large settings files that extra full copy is wasted. The file's text should reach the file in the buffer it was written into.

TextBuffer holds a malloc'd region through start_, cursor_ and limit_, and frees start_ in its destructor. Its copy constructor and copy assignment are deleted, so it gets no implicit move either. That means it cannot travel inside a Result. Today write_json_file, write_json5_file, format_toml and the YAML writer return take(), which builds a std::string from the bytes. A std::string cannot adopt malloc'd memory, so that step probably costs a full copy. The fix is to make the buffer movable instead of making take() cheaper.

I'll add a noexcept move constructor and move assignment. They use std::exchange to null the source's three pointers, so a moved-from buffer matches a default-constructed one and its destructor frees nullptr, which does nothing. Assignment checks for self-move and frees its own old allocation before taking the other's.

Other changes follow. The local `return text;` or `return out;` in each writer then converts into Result<TextBuffer>. The Writer::run member needs an explicit std::move(out_). FileFormat::write's signature changes too. The code that writes the file out still needs a look, to consume a TextBuffer instead of a string.

Tests should pin down four things:
- A moved-from buffer is empty.
- Move-assigning over a non-empty buffer releases the old allocation without a leak or double free.
- Self-move keeps the contents.
- Each format's file text is unchanged byte for byte.